The test-support code that builds BMP images is split awkwardly. The walk-through scene helpers hand-roll 24-bit pixel rows and write them straight to disk, and a texture-file test builds its own palette bytes inside a one-off wrapper. Anyone wanting a palette or a 24-bit image as bytes has to copy that code. I want these byte-building pieces shared by the BMP writer, so the walk-through tests and benchmarks can build images in memory without duplication.

At present the walk-through scene support has `writeBitmap`, which lays out bottom-up rows of blue, green and red, pads each row to four bytes, and passes them to `bmpFile` with bitCount 24 and compression 0. It then writes the result to a file straight away. The texture-file test has `bitmapFile`, which builds a palette with entry 1 set to a hue and the rest zero. Neither piece is reusable: one is tied to writing a file, the other is buried in a test and mixes palette layout with its three uses. I'm moving the byte-level work into the BMP writer. One function takes a list of `Rgb` values and returns four bytes per colour, in the order blue, green, red, then a zero. Another takes width, height and pixels and returns a whole 24-bit file in memory. Keeping both as pure byte builders leaves file writing to the callers. That is why I don't simply move `writeBitmap` across as it is.

The row stride is (width·3 + 3)/4·4 computed in `std::size_t`, so I include `<cstddef>`. Widths that are not a multiple of four must get zero padding, and a zero-sized image must give an empty pixel array. The texture-file test then builds its 256-entry palette with the new palette function. Its huge 24-bit case calls `bmpFile` directly with no palette. The writer's header comment should say it now serves the walk-through, not only the BMP reader. A test should check padded row bytes and palette byte order.